The naming window's suggestion list has no way to show where a name stands in the published popularity rankings. Its columns are 順位 through 人名数, so a user cannot see that a suggestion was, say, 2025年1位, and cannot sort by it. Add a ランキング column that shows each name's latest place, left blank when the name is unranked, and make it sortable with the most recent, best-placed names first. Put the same field in the CSV export and in copied rows.

Each suggestion already carries its latest ranking as `s.rank`, with a year and a place, and a place of zero means unranked. None of this reaches the list, though. `kNamingColumnTitles` stops at 人名数, `suggestionCells` ends with the people count, and `sortedRanks` has no key for the ranking. I'll add a `kRankingColumn` right after `kPeopleColumn` in the enum, so it becomes the last column before `kNamingColumns`. That keeps the CSV order, where the field sits just before 字のなじみ, and keeps the existing rule that the window's cells are the CSV row minus its last field. The label format 「2025年1位」, blank when unranked, lives in a shared `rankLabel` so the cell, the CSV and the test all agree.

Sorting needs a single number per suggestion. The later year should win, then the better place within a year, with unranked names at the bottom. `year * 10000.0 - rank` gives that, as long as places stay below 10000, and unranked names map to 0. Because a smaller place means a higher standing, sorting "descending" here actually means 人気順. Since `kRankingColumn >= kFirstGradeColumn`, `isNumberColumn` would describe it as の大きい順, which reads wrong. So `sortName` needs its own phrasing, ランキング順 or ランキングの逆順. The grade branch in `sortedRanks` is bounded by `< kScoreColumn`, so it won't catch the new column. Tests should pin down the CSV header, 13 fields per row, the `rankLabel` output for ranked and empty input, and that the cells match the row without its last field.